The search box behaves inconsistently around login. Signing in by clicking the avatar, restoring the last login at start-up, and signing out from the menu each swap the "log in" invitation text in and out of the box in their own way, not the way a click into the box or focus leaving it does. After any login change the box should look and behave exactly as if the user had clicked into it or left it.

Today three places handle the search box inline. The avatar click handler and the start-up restore clear search_edit_ when its text equals search_placeholder_text(). The sign-out handler sets that text when the box is empty. The box already has its own handlers, search_box_clicked and search_box_focus_lost, for the same transitions. The inline copies change only the text, so whatever else those handlers do (probably the placeholder's look) is skipped, and the copies can drift apart. I will call search_box_clicked(search_edit_) after a successful sign-in or restore, and search_box_focus_lost(search_edit_, false) after sign-out. I still need to confirm what the false argument means in the focus-lost handler. Both handlers must keep the old guards: clicked should clear only the placeholder and never a keyword the user typed, and focus-lost should fill only an empty box.

The sign-out handler also calls menu_window_->hide() itself. A click on a pop-up item hides the pop-up already, so I will drop that call, but I need to check that sign_out_chosen is only emitted from such a click. The comment in choose_quality wrongly credits activateWindow() with hiding the pop-up, so I will reword it. Tests should pin down that a typed keyword survives sign-in, that a placeholder is cleared, and that the placeholder returns after sign-out only when the box is empty.